After the program has previewed or printed, a logo read in the bounded child process can hang. Qt scales and converts large images on its own worker threads and keeps them alive for a while. The forked child copies the process without those threads, so image work handed to them never finishes. The logo is then dropped when the wall-clock bound runs out. Image work in the child must finish as it does in the parent.

runMeasured creates a pipe and forks. The child runs the work and writes the result back. fork copies only the calling thread, but Qt's global QThreadPool, which QImage uses to split large smooth scaling and format conversion, still believes its idle threads exist. In the child, tasks queued to those threads probably wait for ever. The child then sits idle until wallMs runs out, and the logo is lost. This happens only once the parent has done such image work, for example a preview or a print. I would call waitForDone on the global pool just before fork. That waits for the pool's work to finish and, as I understand it, also ends the idle threads, so the child's copy of the pool has none and starts fresh threads of its own. The other option is to reset the pool inside the child, but that touches Qt state after fork. Waiting in the parent is simpler. The cost is a short wait if some work is still in flight.

The test first runs large scale and convert work in the parent, so the pool's threads exist. It then runs the same work through runMeasured with a generous wallMs, only so a fault cannot hang the suite. It checks that the outcome is Done with the same result. I am also lowering cpuMs from 25000 to 10000, because the polygon case the old comment cites takes about 2.3 s, not the 15 s it claims.